When a CSV looks like a known bank's export but its header differs from what we know, the refusal only says the columns are not the ones Relvo knows. It should also name which expected columns are missing and which extra ones appear. That way the user or maintainer can see at once what changed in the bank's export.

Today `recognise` collects the layouts whose bank wrote the text in a variant it doesn't know (`LayoutMatch::bankOnly`). `unrecognisedTextMessage` then emits a fixed sentence naming the first such bank and nothing about its columns. The header keys are already available through `TextHeads`, which holds the normalised header variants per separator. So I can compare the layout's `columns` with the header variant that `isHeaderVariant` accepts. The result is a list of the columns it lacks and of the non-empty keys it has besides, in French, with guillemets. I compute this only for the first bankOnly layout, because that is the bank the message names. The clause about lacking columns and the clause about extra ones can each be absent. If no variant matches, the message falls back to the bare sentence.

Beyond the new `TextHeads` method, the `Recognition` struct needs to carry the text of the difference. `readStatement` has to pass it on, and the message builder gets an extra parameter and puts the parenthesis before the final period. A test should take fortuneo.csv with its "Crédit;" header cell replaced by "Montant;Catégorie;". It should pin the exact sentence, with the missing « credit », the extra « montant », « categorie », and the " ; " between the two clauses.